How we read NOTIFYs for a transfer's REFER subscription has two faults. If the sipfrag status code is longer than three digits, it can wrap to a code that looks valid, so a bogus status gets reported. If the Subscription-State value is one libre does not recognise, its decoder stores -1 in its enum, a value the enum cannot hold, and we then read that. We want a garbled NOTIFY to give no report. We want "terminated" (in any case, with or without parameters) to end the subscription. And this reading should be testable on its own, without a live call.

Right now sipfrag_status matches the sipfrag body with re_regex and takes "[0-9]+" as the code. It converts that with pl_u32, then checks 100–699. A long digit string can overflow pl_u32 and land inside that range, so the range check does not catch it. The fix is to require exactly three digits before converting. A SIP status code is always three digits, so nothing valid is lost.

For Subscription-State, notify_handler calls sipevent_substate_decode and compares ss.state with SIPEVENT_TERMINATED. I only need one thing: is the state token "terminated"? So I'll read the value myself. I'll take the leading run of characters up to ';', whitespace or CR/LF, and compare it with pl_strcasecmp. That skips libre's enum entirely. States like "active", "pending" or unknown ones all count as not terminated. A missing header also means not terminated. If the value yields no token, I return false.

To make this testable, I'll pull the NOTIFY parsing out of the handler into call_notify_status, declared in the header. It fills in the code, text and terminated flag, and returns false when there is no usable sipfrag. It also returns false if any pointer is null, so a test can pass a null pointer safely. notify_handler then calls it and reports with final set when code ≥ 200 or terminated, same as before. Tests should cover a 200 OK body, a four-digit code rejected, and codes outside 100–699 rejected. They should also cover "terminated;reason=noresource", "TERMINATED" and "active", plus an unknown state and a missing header, which should both come back not terminated.